The tests that wait on child processes each poll in their own way. Each has its own deadline and sleep interval, for example 30 s loops, a 2 s bound, a 10 s bound and a 1000-step counter. On a loaded machine the short ones fail for no real reason. All tests should share one generous polling wait, so they are consistent and only fail on real faults.

In the RunFfmpeg tests I poll by hand twice. CancelKillsTheWholeProcessGroup loops on process_gone(helper) against a 30-second steady_clock deadline, sleeping 20 ms each time, and then checks again. CancelFromAnotherThread's canceller loops on fs::exists(started) the same way with 10 ms sleeps. Other suites do the same with bounds of their own, and one header already has a wait_until template with a 60-second kStateDeadline. I plan to move that helper into the shared test_support so every suite uses a single limit sized for a loaded machine, and to drop the private eventually() and the counted loops.

Here the helper replaces both loops. wait_until returns whether the condition came true, so the helper check becomes EXPECT_TRUE(wait_until(...)) with the same failure message. In the canceller thread I ignore the result, because cancel must be set either way or run() would never be told to stop. Messages elsewhere that name a specific time, such as "within 10 s" or "by 2 s", no longer hold once the limit is shared, so I drop the durations from them. Files that no longer use chrono or thread lose those includes. Whether this file still needs them for something else is worth a look.